The form classes and their controls still carry the terse, mixed Italian-English names they were first given. Examples are FormRadarZel with TreshRadarZel, ValueAlarmRadarZel and LedStatusRadarZel, FormStart with LabelStatusProg and MnuLanguageEng, and FormAbout with CommExitAbout. Code that drives the windows is hard to read because of this, and so is code that inspects them by object name. I want every form, control and timer renamed to a descriptive English name that says what it is for, applied the same way everywhere. The screenshot tour must behave exactly as it does today.

The screenshot tour drives the running GUI step by step, waiting on controls in between. It waits for the start window's device status label to fill, switches the language from the menu, and opens and closes the About box. Then it waits for the sensor window to draw its detection area, triggers a motion event and watches the alarm LED and the level readout. Last, it opens the sensitivity list and picks entry 7, expecting the sensor's sensitivity to become 8. Every one of those steps names a control by its old form member: LabelStatusDevice, LabelStatusProg, MnuLanguageEng, MnuAbout, CommExitAbout, PictureAreaRadarZel, LedStatusRadarZel, TreshRadarZel and ValueAlarmRadarZel. The sensor window is held through the type sensorwin::FormRadarZel.

The rename is happening in the form classes themselves. FormRadarZel becomes sensorwin::SensorWindow and FormStart becomes app::StartWindow. The members get names such as deviceStatus, programmerStatus, englishMenuItem, aboutMenu, okButton, detectionAreaPicture, alarmLed, sensitivityList and levelValue. This file stops compiling until it follows. I could keep the old member names as aliases, but that leaves two vocabularies side by side, which is the confusion this work is meant to remove. So I update the call sites directly.

Some names stay as they are. The accessors on the GUI and application objects keep their names: formRadarZel(), formStart(), formAbout(), radarZelWindow(), startWindow() and aboutWindow(). The sensorParams().LastTresh field keeps its name too. I leave all of these alone here so the change stays a pure rename of the window classes and their controls. Renaming those accessors and that field can be a separate step.

Other code also names these members and has to change with them. The soak-test technician builds its list of combo boxes from the sensor window members and clicks the About, OK and language menu items. The sensor-window tests look children up by object name, for example "TreshRadarZel" and "FrameParamZel". Those lookups are strings, so the compiler will not flag them. I need to make sure the object names set on the widgets match the new member names, and update those string lookups to match. The start-window tests use LabelVer, TimerVrfyStatus, TimerMsgUsb and FirstCheck(), which probably become versionLabel, supervisionTimer, receiveTimer and firstCheckPending(). It is worth a search for any other user of the old names as well.

The rename must not change behaviour. The tour's wait conditions and ordering stay as they are, including the level threshold of 10000, selecting index 7 and expecting sensitivity 8, and the advance calls of 1500 and 2500 ms. The output file names stay as they are. Running the tour should still produce the same screenshots. The object-name assertions in the sensor-window tests are what pin the new names down for anything that finds widgets by string.